The rank-shift and rank-space plots are button-click handlers that take the whole application form. They reach through it for the data set, the rank tables, the picture and the frame. That ties the plotting code to the UI. It cannot be called or tested without building a form, and its real inputs are hidden. The same holds for the rank-size, Zipf and spirel code. The drawing routines should depend only on what they use: the loaded data, the rank tables, and the surface they draw on. The output of every plot must stay exactly the same.

Today RankShift_Click and RankSpace_Click each take a Form& and pull out what they need at the top: the DataSet through f.data, the RankTables through f.rank, and the Picture through f.Picture1. Further down they reach into f.frame to set AxisKind and PlotColor and to map points with FrameX and FrameY. The helper DrawShiftLine does the same with its own Form&. The shared drawing calls, ClearPicture, ApplyBackgroundChoice, DrawAxes and PlotCurve, take the form as well. So the only thing that really ties this file to app/Form.h is that grab-bag parameter. None of the code uses anything UI-specific such as panels or command sets.

I want each routine to name its real inputs: a const DataSet&, a RankTables&, and a Canvas that holds the picture and the frame. RankShift only reads the rank tables, but RankSpace writes ColorRed, ColorGreen, ColorBlue and ColorStep into them. I keep RankTables non-const in both public entry points so they match RankSize in the sibling file, which also builds the tables. DrawShiftLine only reads the tables, so it gets const RankTables&. The Canvas is passed as const&, yet the code still sets DrawWidth and CurrentTag through c.pic and writes c.frame.AxisKind and PlotColor. That means Canvas has to carry references to a mutable Picture and frame, not copies, and I should confirm how draw/Canvas.h declares those members.

The obvious alternative is to keep the Form& signature and only move the helpers. That leaves the handlers untestable without a form, and it keeps every plotting file including the app header. Passing a single bundled context object would recreate Form under another name. Explicit parameters are more verbose but make the dependencies honest. The renames from RankShift_Click to RankShift and from RankSpace_Click to RankSpace signal that these are no longer event handlers. Whatever dispatches the button clicks has to change too: it must unpack the form and call the new names, and any UI side effects stay on the caller's side. Zipf_Click already used to call ShowMainCommandSet and show the NextGraph panel, and that now has to move out to the caller.

There is one naming snag in RankSpace. Its loops use c as the city index, so calling the canvas c would shadow it inside `for (int c = ...)`. It would not compile, because every c.frame access inside the loop would refer to the int. I name the canvas cv there. In RankShift and DrawShiftLine, c is free.

Behaviour has to stay identical. That covers the red shift line at DrawWidth 2 that leaves DrawWidth at 2, PlotColor set to 255 before it, the axis ranges from 1.1 times ln 10,000,000 and ln 100, the path break when ys(i) is 0 for an absent city, and RankSpace leaving the axis colour alone while only applying the background. The includes change from app/Form.h to data/DataSet.h, data/Ranking.h and draw/Canvas.h. The shared drawing helpers and their declarations need Canvas overloads, and the declarations of RankShift and RankSpace in their header need updating.

A test should build a DataSet and RankTables directly, with no form, and draw into a Canvas over a recording Picture. For RankShift it should check the recorded operations: one RankCurve-tagged curve per date, then a red path that breaks at a city absent at the last date. For RankSpace it should check that each city's path is tagged with its city and date, and that the colour-step state is left in RankTables after the run. Ideally the output is compared against the operation stream the old handlers produce for the same data.